Applying new OLC weights from the options page changes the stored settings and then hands them to an optimiser the options code reaches on its own. The page should instead pass the change to the optimiser its owner gives it, so a test can own its own optimiser state.

Today OlcOptions::Apply takes the settings store and the shared OlcSettings value. It stores the values and, only when something changed, sets `olc` and calls nav::ApplyOlcSettings with the applied settings alone. That call probably lands on a global optimiser. The fix thread, the test helpers and the new owned set of nav objects are moving to an OlcState passed by reference. So Apply needs a `nav::OlcState& worker` parameter and must hand it to ApplyOlcSettings. I choose an explicit reference over looking up the program's set because the page and tests then pick which optimiser a change reaches.

The declaration pulls in nav/olc_worker.h. COptionsOLCdistance stores the worker reference and passes it on in OnApply. Its comment says both references outlive the page, and whoever builds the page still needs checking. The weights test builds an OlcState over a NavBoard with no optimiser running. It should still pin the leg counts and the spacing, and that applying unchanged settings leaves minSpacing untouched.